The repeat-transfer notice still reaches for the session's global database alias. It also reads the registry (PRENOSGKNOV) with its own hand-built query. The rest of the review code is moving to take the alias from its caller, so this is the one piece that still depends on session state. Its registry lookup can also drift from the history listing's reading of the same table. The confirmation question and the registry-period line should work against whatever alias the caller supplies. The period should be read the same way the history listing reads it. The texts the user sees should stay unchanged.

Today `question` takes only the data module, the scope and the trial flag. It points `dm.Q2` at `sessionValues().DatabaseAlias` and passes that same query to both `registryPeriod` and `delivery`. `registryPeriod` overwrites the query's statement with a SELECT of DATUM1 and DATUM2 filtered by a concatenated STPRENOSA. It then reads the two dates with `asDate`. Two readers share one query object inside a single argument list, and the registry statement duplicates what the history module already knows. Both are fragile. The real need, though, is the alias: the other review modules now receive it as a parameter, and the batch report path resolves it once from the session.

I will give `question` an alias parameter and pass it down. `registryPeriod` will need only the alias and the number. The lookup will go through the history module's search by transfer number, which reuses the registry statement and the number and date conversion the contents listing now uses. That is better than keeping a private parameterised query here. `delivery` still uses `Q2`, now opened on the passed alias. One edge case changes: a registry row whose dates do not convert now yields no transfer, so the user gets the "Prenosa %1 ni v tabeli PRENOSGKNOV." text. Before, the invalid dates would have been formatted into the period. A read failure still lands in the `AppError` catch with the "ni mogoče prebrati" message. The search walks the registry rows rather than filtering in SQL, which is probably fine for a registry of transfers.

Every caller of `question` and its declaration need updating to pass the alias. Tests should check three things. A known transfer number yields "Obdobje prenosa N: from – to." A missing number yields the not-in-table text. A database error yields the cannot-read text. They should also confirm that the supplied alias, not the session's, is the one queried.